The hit check takes the on-base kind as a plain 32-bit integer, so callers holding the kind in any other type pass through a conversion. It should accept the kind in whatever type the caller already has. Its logic and result should stay the same, and it should read alike in both files that carry it.

Today isHit takes an int32_t, and in this file it loops over an initializer list of int values (onbase::Single, Double, Triple, HomeRun, Bunt, InsideParkHR, GroundRuleDouble), returning true on a match. The parameter type forces any caller whose kind is stored in a different type to convert at the call. A sibling copy of the same helper already uses a chained-equality expression, and it is moving to an abbreviated-template auto parameter too. So I'll make both match: an auto parameter, with the same seven comparisons chained with ||.

Chained comparisons avoid forcing the constants through int, so the comparison happens in the caller's type. The seven kinds stay exactly the same, and a test should confirm that each one returns true and that other kinds, such as walks or outs, return false. It should try at least two argument types. Because of the auto parameter, this now needs C++20, and a type that can't be compared with the onbase constants fails at compile time. I should check that every call site still compiles.